The source formatting is inconsistent across files. Some wrap lines near 80 columns while others run to about 100, pointer stars attach to either side, and trailing comments have one or two spaces before them. The code should follow one formatting style throughout, so that later changes show only real edits and not reformatting noise.

In the script host header, ApiHooks aligns the trailing comment of registerApi one column off from the one on publishGlobals. Script::RunChunk's declaration and its definition wrap their parameter lists even though they fit on one line at the wider limit the other files already use. Elsewhere, the achievement code puts pointer stars next to the name, uses a single space before trailing comments, and splits short if and for bodies onto their own lines. That mix is probably what one consistent formatter configuration would settle. A column limit near 100, pointer stars bound to the type, two spaces before trailing comments, and short statements kept on one line cover what I see. I will apply it across the tree rather than hand-edit, so the header, its .cpp, the binding converters and the file reader all come out consistent together.

Nothing behavioural changes. RunChunk keeps its signature, and origin still defaults to nullptr. The check is that the build still compiles, the existing tests still pass, and running the formatter a second time produces no further changes.